The speech report editor accepts any text for phrases, report names, formats and dropped variable names, even text the project file cannot read back. A phrase or report cell that begins with "~" or "!" is read back as a report header or a section end. A one-character phrase comes back empty. The "Bd #:" box has no check for typed input at all. Such text should be refused with an explanation at the moment it is entered, not lost on the next load. The board should take only whole numbers from 0 to 8.

The editor should also give the UI the spoken text of a line, as the controller would say it.

Right now `typeFormat`, `setName`, `setPhrase` and `dropOnGrid` are void and store whatever they get. `setPhrase` only checks that the number is in range, and `dropOnGrid` only checks the cell. Nothing says whether the stored text can survive a save and reload. The editor also has no entry point for text typed into the board box, only `setBoard`, which takes an int. The table editor has the same gap with its name, cells and size spin edits, so I'll make the same kind of change there too.

The cause is the project file's line format. A line starting with "~" is taken as a report header and one starting with "!" as a section end. A message line of a single character is read back as an empty message. Other characters may also fail to round-trip. I'll put all text through the shared storable-text check that the table editor uses as well. On top of that, a small local helper handles the two leading characters that matter for speech. It runs for phrases and for variable names dropped on a report cell (phrase 0). The line enable begins the stored line, and I hold the other cells to the same rule so the check doesn't depend on which column the user picked. A dropped phrase number needs no check because it is written as digits.

I could strip or escape the bad characters silently. I could also change the file format. Silent changes would surprise the user, and a format change touches every reader of old projects. Refusing the input is simpler. The setters tell the user through `dialogs_.error` and return false, so the UI can keep or revert its edit box. `setBoard` stays as it is for callers that already have an int. The new `typeBoard` parses the text, refuses anything outside 0 to `MaxBoard` (8) with a message, and calls `setBoard` only when the value actually changes. That way retyping the same board does not mark the report edited.

For the spoken preview, `spokenText(row)` walks the phrase cells from column 2. It covers only `SpeechPhraseCells - 1` cells, because the fourteenth is never compiled. It stops at the first empty stored value, since that is where the compiled line ends. Each cell goes through the existing display-text conversion. A cell whose display text is empty, probably a phrase number with no phrase, is skipped but does not end the line. Row 0 (the headings) and rows out of range return an empty string. I'm also exposing `selectedColumn()` and `selectedRow()` so the UI can ask which line to preview. The document output's `speechCellText` should agree, giving a blank for a number without a phrase, so that needs a look alongside.

Edge cases:
- Empty text passes the leading-character check, and an empty phrase is still allowed; only exactly one character is refused.
- A "~" or "!" later in the text is fine.
- Board text with surrounding blanks follows whatever `parseInt` allows.

Tests should cover these cases:
- `setPhrase` with "~a", "!a" and "x" returns false, leaves the message unchanged and raises one error.
- "" and "ab" are accepted.
- `dropOnGrid` with a variable name starting with "!" is refused, while the same drop with a phrase number is accepted.
- `typeBoard` rejects "9", "-1" and "x" and accepts "0" and "8"; an unchanged value does not mark the project changed.
- `spokenText` stops at the first empty cell, ignores the fourteenth cell, skips a phrase-less number, and returns empty for row 0.